The platform colour picker converts between Windows-style 0x00BBGGRR values and QColor with its own inline bit shifting. The korvel forms already do the same conversion separately. The conversion should live in one shared place that both the platform and korvel code use, so the two can never disagree on byte order.

Right now QtDialogs::ChooseColour builds its starting QColor from the low, middle and high bytes of `initial` as red, green and blue. On return it packs red, green << 8 and blue << 16 back into a uint32_t. That duplicates what korvel's FromWindowsColour does, and a platform-layer helper can't depend on korvel. So I'm moving the conversion into platform/WindowsColour.h in the platform namespace, with FromWindowsColour and a matching ToWindowsColour. ChooseColour will call those instead of shifting bits by hand, and the invalid-colour path that returns nullopt stays as it is.

Callers of the old korvel header need updating too. TColorSetupForm, the chart display helper and the station tests all switch their include to the platform header and qualify calls as platform::FromWindowsColour. A test should round-trip a value like 0x800000 (navy, 0x00BBGGRR) through both helpers. It should also check that red sits in the low byte and that the top byte stays zero.